A conversion's Target can send its result to a destination file or to a raw std::FILE* stream. The stream case is handled apart from every other consumer of output: Deliver and the streamed path each call a file-only write routine, while the streamed pieces already flow through the ChunkSink interface. I want a Target's non-file result to go to any caller-supplied ChunkSink. The command's standard output and the library's stream sinks would then be just one kind of sink, and the fileops layer would stop needing to know about FILE* at all.

Right now Target holds a std::FILE* stream. When there is no `begin`, Deliver and StreamedDestination::Put each pass the bytes to WriteStream. WriteStream returns done for empty content and otherwise calls fwrite and fflush, turning a short write or a failed flush into Unwritable(errno). So the fileops core carries stdio writing code only for this one case. StreamedDestination is already a ChunkSink, the same interface the seal and unseal steps feed, so handing its pieces on to a plain FILE* is the odd one out.

I'll change the field to a ChunkSink* sink that the caller owns and that must outlive the conversion. Deliver gives the sink the whole result as one Put, and the streamed path forwards each piece. With no sink the result is still checked and then dropped. WriteStream moves out of this file. Its fwrite, fflush and errno behaviour, including skipping empty content, probably belongs in a small StreamSink under tools/library_calls; I still need to check that file for those details. The streamed destination no longer writes to a stream, so I'm renaming it TargetSink to match what it does. EncryptTo and DecryptTo construct it and need the new name.

The call sites have to build the sink themselves. RunShowStream makes a local StreamSink around `out`. The library's EndsOf keeps a unique_ptr<StreamSink> in Ends so the sink outlives the Target that points at it. The freed-memory test wraps its tmpfile the same way. Tests should check that a stream sink still reports kDestinationUnwritable with the system's error on a failed write, and that what was delivered before a failure part way stays delivered.